When the tool cannot start, the terminal message is often too vague to act on. A missing or oversized `grafik.png` or an unreadable shader should be named, together with what is wrong with it. An oversized PNG today is reported only as having "unsupported features". `tool.cfg` has a related problem. A width such as "1e9" is not rejected with a message. A tiny size like 1x480 is used as it is and saved, so it comes back at every start. The wanted behaviour is this: malformed values are refused with a message that names the variable, and sizes too small to use fall back to the desktop size. The start-data tests should cover all of these cases.

The parameterised `Startdaten` test prepares a copy of the data folder and writes `tool.cfg` through `SchreibeKonfig(fall.breite, fall.hoehe)`. It then lets each case prepare the data, damaging a file in most cases, and checks how the program ends and what it logs. Because the config is written from two integers, no case can put text into `displaywidth` that is not a whole number. That is exactly the input I now want refused with "erwartet eine ganze Zahl". The existing cases also only check substrings such as `grafik.png"`. They do not pin down that the message says why the file failed.

To get arbitrary text into the file, I give `Fall` an optional `breiteText`. A static `KonfigVon` takes the usual `Konfig(breite, hoehe)` text and swaps the `wert="<breite>"` attribute for the given text. I would rather not write a second config generator or change the shared `Konfig` helper. Substituting into the same text keeps every other variable as it was. There is one catch. The later check `vorher != Konfig(...)` decides whether the file counted as damaged and must have a `.defekt` copy. That check has to compare against the same text that was written, so it uses `KonfigVon(fall)` too. Otherwise the "1e9" case would wrongly expect a `.defekt` file.

One edge case needs care: `text.find(zahl)` takes the first occurrence. With `breite` 1 the pattern is `wert="1"`. If any variable written before `displaywidth` also had the value 1, the wrong attribute would be replaced. If nothing matched, `replace` would throw on `npos`. I still need to look at what `Konfig` emits to be sure width comes first and is unique. Only the new case uses `breiteText`, so the risk stays limited.

The new cases are as follows. `GrafikFehlt` removes `grafik.png` and expects `grafik.png" fehlt.`. `GrafikZuGross` writes a bare PNG signature and IHDR for 20000 by 20000 at 8-bit RGBA. The reader refuses that before any pixel data, and the message should read `grafik.png" ist nicht ladbar: PNG-Bild ist mit 20000x20000 Pixeln zu groß`. That is the file name joined to the reader's new wording. `ShaderFehltAufDemTerminal` removes `schatten.ps` and expects "ist nicht lesbar". All three set the terminal flag, so they skip the block that checks the saved `tool.cfg`. All of them end with `MinusEins`.

On the config side, `BreiteKeineGanzeZahl` writes "1e9" and expects the "!Variable \"displaywidth\" erwartet eine ganze Zahl" line. `FensterZuSchmal` uses 1x480 and expects "?Fenstergröße 1x480 ist zu klein". The screen code now clamps anything below 320x200 to 0x0, meaning the desktop size. Both cases should keep running until SIGTERM. The general checks then confirm that a real size is saved rather than the bad one. Other parts depend on this: `SetzeText` must reject trailing garbage instead of reading "42abc" as 42, the PNG loader must report the dimensions, and the reinit-video path must use the same clamp. Those get their own unit tests elsewhere.

The tests here should fix three things. Each failure names the file and the reason. A non-integer width is reported by variable name. An unusable size neither kills the start nor stays saved in the config.